Two checks on the game's data are wanted, both for young players who cannot read. First, every yes/no confirmation (the account and quit confirmations) should use the same green tick and red cross images, so the answers can be told apart by picture alone. Second, the Help and Quit buttons on each game screen should be clearly visible against whatever backdrop sits behind them. Today nothing catches a confirmation wearing the wrong image or a button that blends into its scene. The load check also needs to know about the building-material request word lists.

The engine load-check suite already loads every manifest and gathers failures into `problems`, which it reports through `Report()`. One existing case checks that every font can draw the letters of both languages. The `kListEntries` table names list resources and their expected entries. It has material words and number words but no request words. If the data gains request-word lists for building materials, the table needs entries for them. Rather than copying the names in, I'll build both the singular and plural entries from `Yardcrew::kBuildingMaterialNames`. That way the check follows the game's own list, and I need to include `game/YardcrewNames.h`.

For the yes/no check I'll list the layout, button and image triples explicitly. The triples are AccountConfirmLayout and QuitConfirmLayout, each with a YesButton wearing Button_Yes and a NoButton wearing Button_No. I instantiate each layout and find the named button by walking the scene tree recursively with a dynamic_cast to `ButtonNode`. Then I compare `GetImages()` to the expected resource. A missing layout, a missing button or a different image all count as one problem.

Matching the resource name alone could still pass if Button_Yes were drawn red. So I also sample the art itself. I count only opaque pixels where green and red differ by more than 80, scoring one per pixel towards whichever channel is larger. The tick must score above 200 and the cross below -200. Those thresholds allow anti-aliasing and neutral outlines without letting a neutral icon pass.

For visibility I'll use the usual relative-luminance and contrast-ratio formulas, which is why I need `<cmath>` for `std::pow`. I walk every declared scenelayout and keep only those that have both a HelpButton and a QuitButton. Each one is rendered into an 800×600 image canvas. The buttons stay hidden until the game's introduction ends, so the render shows just the backdrop. I take the mean luminance over each button's global bounds, clamped to the canvas. A button may read either by its body or by its rim. So I compute the commonest opaque colour of the whole first image and of a thin strip on its left edge: 8 pixels wide, covering the middle third of the height. The better of the two must reach 3:1.

Averaging luminance is cruder than checking each pixel. But a card only has to stand out as a whole, and a per-pixel rule would fail over any busy backdrop. If an image has no opaque pixels, its commonest colour comes back black with zero alpha. That probably just gives a low contrast and gets flagged, which is acceptable. Bounds partly off-screen are clamped, and the count is guarded against zero. An image that cannot be loaded leaves the contrast at 0, so that button is reported too.

The test also needs to pin down coverage. I expect at least 5 screens carrying both buttons, so a renamed button or a broken layout scan cannot pass by skipping everything. Stderr is captured around manifest loading, as in the existing checks, to keep the output quiet. Each failure message names the layout and the button, and gives the measured ratio, so whoever fixes the art can see how far off it is.